The CRL store silently drops any CRL that OpenSSL cannot hash, so it never reaches the verifier even though the signature carried it. Hashing should only serve to drop duplicates. A CRL that cannot be digested should still be kept and offered for revocation checking.

Today Add computes a SHA-256 digest with X509_CRL_digest and returns early if that call does not return 1. It then inserts the digest into m_digests and skips the CRL if the digest was already there. The digest exists only to spot duplicates, because a signature may carry thousands of CRLs. Letting a failed hash throw the CRL away is a side effect nobody wants: the CRL is lost for revocation checking only because it could not be compared.

I'll record whether hashing succeeded. Only a successful hash goes through the m_digests duplicate check, and anything else falls through to m_crls.push_back(UpRef(crl)). The trade-off is that two identical CRLs that both fail to hash are both kept. That is harmless and much better than losing them. The null check stays as it is. A test should show that identical CRLs are still stored once, and it should pin down that a CRL whose digest fails still appears in Crls(), if such a CRL can be built.